The map window cannot turn a position into a place name: asking it to reverse-geocode "lat, lon" always returns an empty string. Forward geocoding also relies only on the page, which knows only typed positions, so a place name such as a town finds nothing. The map should answer reverse lookups with the nearest known place within a reasonable distance, and forward lookups should fall back to the shipped gazetteer when the page finds nothing. Lookups should wait no longer than the page wait they already use, and text that is not a valid position should still give an empty answer.

Today `TFEarth1::GoToPosition` does its own parsing. It turns commas into semicolons, splits with `SplitBySemicolon`, and requires exactly two parts that `parseFloat` accepts. Latitude must be within 90 and longitude within 180; a wrong part count returns silently, and two parts that fail these checks are logged as "no position" and ignored. `ReverseGeocode` ignores its argument and returns an empty string. `Geocode` asks the bridge with a literal 2000 ms wait. A geocoder object now exists. The constructor builds it from the map config and places.js and hands it to the bridge, and `ReverseGeocode` needs to use it.

`ReverseGeocode` needs the same "is this two numbers on the globe" check as `GoToPosition`. Copying the block would let the two drift apart, so I am moving it into a file-local `positionOf(text, lat, lon)` that returns false for anything not accepted. `GoToPosition` then only calls it and keeps its log line and early return. `ReverseGeocode` calls it and, on success, asks `m_geocoder->reverse(lat, lon, ...)`. Otherwise it returns an empty string, so "x" still yields nothing. "46,05, 14,51" also fails: after the comma swap it splits into four parts, not two. That is the behaviour the test expects. The 2000 literal becomes a shared `GeocodeWaitMs`, so forward and reverse lookups share one wait and cannot diverge. I still need to confirm that `GeocodeWaitMs` is declared on the class with the value 2000, because the test still expects the wait to run out between 2000 and 2200 ms. The section comment no longer reads "the page's geocoding", since the geocoding is no longer only the page's.

The gazetteer fallback for forward lookups probably lives in the bridge through `setGeocoder`, not in this file. Here `Geocode` stays a call to `m_bridge->Geocode`. I should check that the bridge writes the gazetteer answer back into `PageAnswer`, because the test reads it there. I also need to check that `m_geocoder` is declared in the header and is always constructed before any call. The destructor resets it after the bridge, which holds a raw pointer to it.

The test should pin several things down. "46.05, 14.51" should come back from the page as before. "Celje" should come back from places.js with coordinates, and the same answer should land in `PageAnswer`. An unknown name should give "point(Not found);". When the page never answers, the wait should still expire just past 2000 ms. For reverse lookups: both separators give "Ljubljana", a point with no place within 10 km gives an empty string, and decimal commas and non-numbers give an empty string.